The choice of scratch unit for the adjusted kriged precipitation averages (Ippt = 4) is written out separately in the writer and in the recharge reader. If the two ever drift apart, recharge reads a different file than the one that was written. The rule should live in one place. The canal recharge call also carries a needless expression that should be cleaned up.

The recharge routine adjusted_kriged and pptave4 each pick the scratch unit with the same ternary: pluvix_unit when it is nonzero, otherwise unit::pluvix_scratch. pptave4 writes the averages and adjusted_kriged reads them back, rewinding when isp is 1. Because the choice is copied, a change to one copy would silently make them disagree. I want a single inline helper next to PrecipInputs, where pluvix_unit is declared, that both sides call. That keeps the default of unit 163 documented beside the field it falls back from. The obvious alternative is to fix pluvix_unit at read time, but an unset value of 0 is meaningful until READ names the unit, so the fallback has to stay dynamic.

In canals, `w != 0.0f ? w : 0.0f` yields w in every case except negative zero, where the comparison is false and positive zero is passed. So passing w directly to spread changes only what is passed for negative zero. A test should confirm that both routines resolve to the same unit with pluvix_unit at 0 and at a set value.